Our shared yes/no questions don't reliably open with the keyboard on the intended answer. The dialog object is reused, so after someone answers "No" with the keyboard, the next question still has focus on "No", and pressing Return silently declines. Every plain question should open on "Yes". The break-scanning question should open on its "continue" answer. The checked confirmation should open on its check box, since "Yes" stays disabled until it is ticked. The break question must also appear above the progress window, which stays on top, and be centred on it. Otherwise it can open hidden behind that window.

Right now `TFsure` does nothing special when it is shown. Only `TFbreak_scanning::showEvent` sets anything: it makes `btn_no_` the default and gives it the focus. `Ask` reuses the same dialog object each time. Qt keeps the dialog's focus widget between `exec` calls, so wherever the focus was when the dialog closed is where it is next time. Suppose a user tabs to "No" and presses Return. The following "Save as default?" then opens with "No" focused, and Return answers No even though "Yes" is meant to be the obvious choice. The checked confirmation has its own problem. Its "Yes" is disabled until `CB_sure_` is ticked, so the keyboard needs to start on the check box, not on a button that cannot be pressed.

I want one place where each dialog states its starting answer, and I want it to run on every show. My plan is a virtual `FocusDefaultAnswer` that `TFsure::showEvent` calls after `QDialog::showEvent`. The base version makes `btn_yes_` default and focused. The break dialog's version moves its existing `btn_no_` handling into the hook. The checked dialog keeps `btn_yes_` as the default but puts the focus on `CB_sure_`. I could instead set the focus in `Ask` before calling `exec`. But subclasses override `Ask` too, and doing it in the show event also covers any other path that shows the dialog. A single virtual is also cleaner than each subclass overriding `showEvent` and having to remember the right order.

The break question shown during scanning is a separate issue. The progress window probably stays on top, and a dialog owned by the main window can then open underneath it. I don't want to reparent the break dialog for good, because its owner matters everywhere else. So I will add an "ask above this window" entry point. It saves the current parent and window flags, reparents the dialog to the given window with `Qt::WindowStaysOnTopHint` added, asks the question, and then restores the old parent and flags. That way the window manager treats it as a transient of the progress window and stacks it above. The dialog also needs centring on that window. Its size is only reliable once it is being shown, so the break dialog's `showEvent` will move it onto the centre of the target's `frameGeometry` whenever a target is set. The target is kept in a member that is cleared after the question is answered.

There are a few edge cases. `setParent` with flags hides the widget and replaces its flags, so the restore step has to pass the original flags back, not just the owner. Otherwise the ordinary break question would keep staying on top afterwards. The centring should tolerate a pixel or two of rounding. The focus hook has to run on every show, not just the first, because reuse is exactly where the bug appears.

The tests need to drive Return through the keyboard. A helper will wait for the next modal, record its focus widget and its default `QPushButton` by object name, then send a `QKeyEvent` for Return to the focused widget. It relies on `ClickInNextModal` with an empty button name running only the callback; I still need to check that it does. The file will need `QKeyEvent`, `QWindow` and `QApplication`.

One test should loop twice, so it shows that a keyboard "No" does not carry over: both focus and default are `btn_yes` each round. Another should show the break dialog opening on `btn_no` even right after `btn_yes` had focus, and the checked dialog opening on `CB_sure`. A third should check the above-the-window question. While asking, the parent is the progress window, the transient parent is its window handle, the stay-on-top flag is set, and the centres match within 2. After the answer, the owner is back and the flag is gone.